The UTF-8 well-formedness check lives inside the RTF code-page decoder. The error box also needs to decide whether bytes are valid UTF-8 before it shows them. That leaves it two choices: reach into RTF internals or keep a second copy of the check. One shared definition of "valid UTF-8" is wanted, so that the RTF reader and the error box always agree.

Right now IsValidUtf8 is declared in the decoder's header, next to ReplaceLoneSurrogates, and defined in the source file after CodePageDecoder::Decode. It walks the bytes one lead byte at a time. A lead of C2–DF takes one continuation byte, E0–EF takes two and F0–F4 takes three. A narrowed range on the second byte rules out overlong forms, surrogates and anything above U+10FFFF: E0 needs A0 or more, ED allows 9F at most, F0 needs 90 or more and F4 allows 8F at most. Any other lead byte fails, and so does a sequence cut short at the end of the input. Nothing in that logic belongs to RTF.

I will move it into a small utf8 header and its own source file, with the same name and signature. The decoder header then includes that header, so RTF callers keep compiling unchanged. That beats having the error box include the RTF header, which would drag in CodePageDecoder and the iconv details. The body moves over byte for byte. The build files probably need the new source added, and any direct users still need checking. The existing tests should keep pinning the edge cases: an overlong E0 80, the ED A0 surrogate, F4 90, a lone continuation byte, a truncated tail and empty input.